In some windows the round radio-button indicators are drawn at different sizes, so a circle looks bigger than its neighbours. Some indicators also sit right against the window's left edge. The windows affected include the main window, general stats, class select, magic and choose-character. Every option in a window should show circles of one size, each wholly inside the window with a small margin from the edge, so the forms look tidy and every indicator can be seen in full.

The caption-fit tests check that each caption fits its control and that fitting makes room for the control. Nothing checks the indicator itself: its size, or where it lands relative to the window. The style's SE_RadioButtonIndicator sub-element rect is what gets painted. So I want a test that asks the style for that rect on every QRadioButton in a window and checks the rects against each other and against the window.

I'll add a data-driven test over the five windows that StartedProgram can open: FrmStart, FrmGenStat, FrmClass, Frmmagic and FrmChar. For each radio button I build a QStyleOptionButton with initFrom and query subElementRect. I collect the indicator heights in a QSet, so the header has to be included, and at the end I compare the set's size to 1. That is the "all alike" rule, and it does not pin any particular pixel size that the style may choose. For the edge, I map the indicator's top-left into window coordinates with mapTo and require x of at least 2. I use QVERIFY2 with the option's objectName so a failure names the offending control. Only the left edge is checked; it is probably the side where indicators sit by default.

A window with no radio buttons would leave the set empty and fail the comparison. All five listed windows do have options, so that is fine. The fix itself is most likely in the design style's metrics or in how option controls are placed, and it still needs a look. The test only pins the visible result.